A string tree's DefaultText does not survive streaming. After a form is written and read back, the tree shows the stock text again and not the one that was set. Older forms are also a problem. They store the default text as an 8-bit Cyrillic string and keep the string options under an older property name, and neither value is taken up when they load. The wanted outcome has three parts. DefaultText makes the round trip. It stays out of the stream while it is still the default "Node". Older forms load with their default text and string options intact.

At the moment TCustomVirtualStringTree does not put DefaultText through the filer at all, so a value set at design time is lost when the form is written and read back. Older streams name the property "WideDefaultText". Some of them store it as a plain vaString in the 8-bit code page, not as a wide string. They also carry the string options as a set called "StringOptions", which the current property system probably does not recognise. I plan to override DefineProperties and register "WideDefaultText" with a reader and a writer. The reader accepts either string form and converts 8-bit bytes to UTF-16 the same way column text is already read as CP1251. The writer only runs when the value differs from "Node". I will also register "StringOptions" for reading only, mapping the old so* names onto the to* flags. Doing this in DefineProperties, not as a published property, leaves room for the legacy encodings and the renamed set.

The destructor comment also needs rewording. A running edit now ends by storing its text when toAutoAcceptEditChange is set, and is cancelled otherwise, so the existing note that the edit is always cancelled is no longer accurate.

The tests should cover three things. First, a round trip carrying Cyrillic default text. Second, that a tree reset to "Node" writes no "WideDefaultText" bytes at all. Third, a hand-built old stream with a CP1251 vaString and a soShowStaticText set, which should read back as "Пусто" and exactly toShowStaticText, with nothing else switched on.